Commands that take time, such as slides, scrolls, transitions, stopping a movie with its pause, and probably shakes, currently run nested frame loops of their own inside the command. While one of them runs, the script and the screens do not step, and in the transition wait input is not read at all. This makes frame handling inconsistent and hard to reason about. The frame loop and the warm-up should be the only places that run frames, with timed work carried on across ordinary frames while the script waits for it to end.

Right now RunFrame takes four kinds. Game runs everything. Modal reads input and runs sound and composition but not the script step. TransitionWait runs only sound and composition. WarmUp only reads input. Slide loops on RunFrame(Modal) until its frames are done, and it bails out if sceneGeneration changes. MoviePause spins Modal frames for ANIM_SAFE milliseconds, which it clamps to 0..100 and multiplies by 10. WaitForTransition loops on TransitionWait while a transition is running. So each command owns a nested loop with its own rules about what runs. I want one loop only: a command starts its work and ends the slice, and the frames after it carry the work on.

That means slide, scroll and movie stop each need state that lives in the graph state, plus an advance step that Game frames call as a new "Animate" step of FrameStep. A slide keeps t, its steps, its target and the generation it started in, and a fresh flag so the frame that starts it doesn't also advance it. At the end it writes the exact target and the final opacity (0 for Out). The movie stop becomes a two-phase pause. A zero pause frees the movie at once. A scene change clears the stop state. I'll drop Modal, TransitionWait and ModalFrame, along with the frame_loop includes in the graph files. The kit's ANIM_TYPE 1 full-screen movie player is the one exception that still runs its own frames. Where the script actually waits for these to end still needs checking.

Tests should pin down several things. A slide should land exactly on its target and honour lateFrames skipping. A slide should stop when the scene is replaced. ANIM_SAFE 0 should free the movie immediately. A held mouse button should end a scroll on the next frame.